Several reader and writer test files each carry their own copy of the same byte-poking helpers. These include a little-endian "Stored" encoder, a hard-coded Jet 4 descriptor length offset, and hand-written code that retypes a fixed column and overwrites its first-row value. The writer damage tests also have their own raw read, write and offset helpers. The copies have begun to drift: some set precision and some don't, and some write the stored length and some don't. I want one shared test-support editor that every suite uses. Then a fix or an extension to the file-editing logic only has to be made once.

Right now this calculated-value test file includes a local "file_edit.h" and, besides kDescriptorComplexId, defines three things in its anonymous namespace. The first is kDescriptorLength = 23, commented as the u16 stored length in a Jet 4 descriptor. The second is a Stored<T> template that memcpy's a value into a string. The third is SetFixed. SetFixed takes the column descriptor and writes the type, precision and scale bytes through jet::kJet4Layout. It ORs kCalculatedFlags into kColumnExtraFlags when asked, memcpy's the length at offset 23, and copies the bytes into the first row's fixed field. LaterColumnsDatabase then calls SetFixed four times. Other test files have near-copies of this code. One FirstValue helper skips precision. The stored-values test only sets type and scale, with no length and no flag. The writer damage fixture reimplements U16, U32, Byte and row-offset lookup over a raw string.

I plan to move FileEdit into tests/support under a testsupport namespace. It gets a RetypeFixed member with the same parameters SetFixed has. I'd rather make it a member than a free helper in a shared header, because FileEdit already knows its layout_. That lets it write through layout_->columnType, columnPrecision, columnScale and columnLength with jet::PutU16, not a hard-coded 23 tied to Jet 4. Stored moves next to it. FileEdit also gains Load/Save, bounds-checked At/Byte/U16/U32, and Patch, Cut, ZeroPage and SwapPages. With those, the damage fixture can drop its raw string helpers.

Edge cases. layout_ is Jet 3 when the header version byte says so. So a Jet 3 fixture would now get Jet 3 offsets, where the old code would have used Jet 4 positions. The stored-values test never wrote a length before. It will now pass 8 explicitly, and I should check that 8 matches what the base column already holds for each case. FirstValue will now pass precision 0. Before, it left precision as written, so I should confirm no case there relied on a nonzero precision. At throws out_of_range past the end of the file, which changes a silent overrun into a test error.

Every includer has to switch to "tests/support/file_edit.h" and add using-declarations for testsupport::FileEdit and, where it uses it, Stored. The build targets for the support library probably need the moved source added and the old one dropped. Tests: the existing LaterColumnsDatabase expectations, FirstValue and the StoredValues cases should read the same decoded text as before. That pins down that RetypeFixed matches the old per-file writes.